Showing a highlight range with ShowRange or EnsureRangeVisible scrolls by whole lines, so when the layout lets a line begin anywhere (raster 1), the range's first byte lands mid-line instead of starting a line three lines below the top. Showing a range should place it from its first byte, with up to three lines of context above and never before the data. Also, column bits changed through SetModeFlags should take effect at the next layout (every SetData), not at once.

Today CHexView::EnsureRangeVisible passes the scroll line to CHexModel::EnsureRangeVisible, gets a new line index back and applies it with ApplyTopLine. Working in line indices means the top can only be an existing line boundary, so a range starting at byte 5 of a line is never shown from that byte. I'll have the model take the current top line by value and return a top address instead: the range's offset less margin × BytesPerLine (margin at most 3), clamped to 0 so no line starts with blanks before offset 0; the offset itself when the range is longer than the window and lies wholly outside it; and 0 (no scroll) when the long range already overlaps the window. The view then calls SetTopAddress(topAddress, false) and reports 1 only if GetTopAddress actually moved, since clamping can leave the top where it was. The constructor's extra mode bits lose the HVM_PUBLIC_MASK filter, keeping everything but HVM_MODIFIED.

In SetModeFlags I drop the immediate Relayout and SyncBase when public bits change; the new columns wait for the next layout, which every SetData runs. The notification to shared views and Finish stay. Tests should pin that TextWidth is unchanged after setting HVM_NO_TEXT until SetData, and that with raster 1 ShowRange on a range far below gives a top address of start − 3 lines, then returns 0 a second time. Model cases should cover mid-line starts, context cut at offset 0, negative offsets, ranges past the end, and zero window lines.